The report tests start the tool twice to check things that one run can show. One test makes a backup into an empty folder and checks the report page and that the backup holds the shop as it was. Another fills the folder with files under this second's backup names and the next few seconds' names, then checks that the backup takes the next free name and replaces nothing. Every run of the tool is slow. I want one run to cover both, with no check lost, so the suite runs faster and these checks live in one place.

Today TheBackupIsTheShopBeforeAndThePageCountsWhatTheTablesHold makes an empty backups folder and runs with --backup and --report. It then lists the folder, expects exactly one file matching ^Velmora-\d{8}-\d{6}\.accdb$, and uses that file as the backup. It then checks the stderr lines, the rows in the backup and the report page. ABackupTakesAFreeNameAndReplacesNoFile does a second full run with only --backup. Before that run it writes ten files, a plain name and a "-2" name for each of five seconds starting now. Afterwards it checks that the backup's path ends in "-3.accdb", that it holds the rows from before, that the ten files are untouched, and that the folder holds one new entry.

Each run works on a real shop database and, in the first test, a page read in a real browser. The second run adds nothing the first cannot show. A run with --report also has to take a free name. So I move the setup of the taken names into the report test, ahead of its run, and delete the separate test. Its purpose goes into the report test's comment. The other suites are being folded the same way, for example the read-only share cases that move into the OddFiles case table, so this fits that pattern.

With taken names in the folder, listing the folder no longer finds the backup. I take its path from stderr, from the text after "backup: ", as the removed test did. The test already requires stderr to end with "backup: " plus that path, so the two checks agree. The name check becomes a regex on the full path, /Velmora-\d{8}-\d{6}-3\.accdb$. That is stricter than the old endsWith("-3.accdb") and keeps the date-and-time shape the report test checked before. The existing AllRows(backup) == before check covers what the removed test asserted about the backup's contents.

I keep the count check as 2u + taken.size() + 1. QDir's count here includes "." and "..", which is why it adds 2. The result shows that exactly one file was added and nothing was removed. Every taken file must still read "not the run's", which shows none was overwritten. The timing assumption is unchanged: names are taken for now through four seconds later. If the run picks its name within that window, it needs a "-3" name. A run that started much later would find a plain name free and fail the regex. That is the same weakness the old test had, and a run this short should not hit it.

Nothing else needs to change. The named-lines count, the line-count check on stderr and the report-page checks below stay the same and now run against a folder that is not empty. That also shows the report and the backup behave the same when other shops' backups sit beside them.